The sources are formatted inconsistently. Include lists are out of alphabetical order, and Qt headers sit in different places from file to file. Some lines run past the column limit and some one-line ifs break the house style. Everything should follow one formatting style so that later diffs show only real changes and reviews stay focused.

In the debug page file, `#include <QLineEdit>` sits after `<QScrollBar>`, which breaks the alphabetical run of Qt headers. The `chainTabOrder` call in the `DebugPage` constructor is wrapped after `browseButton()`, leaving `sysLog` alone on a continuation line. That is not how the formatter would lay it out. The other sources have the same drift: project headers come before Qt ones in some files, `if` bodies share a line with their condition, and lambdas run past the limit. So I'm running the formatter over the whole tree instead of hand-editing this one file. That way the include order and wrapping come from a single rule set and won't drift again.

The edit here is purely mechanical. I move `QLineEdit` to its sorted spot and put the `chainTabOrder` initializer list on a single continuation line. The list order stays the same, so tab order is unchanged. No behaviour changes and no new test is needed. The existing builds and tests should simply still pass, which confirms that reordering the includes exposed no hidden dependency on header order.